Every editing, object, file, search and real-time command ends by calling the main window's edit-state and view-state refreshes itself, sometimes two or three times. Where a call is forgotten or placed wrong, a menu item or the marked-count panel stays stale, and several early-return paths need their own copy. The menu, pop-up, toolbar and view-menu state should keep up with the model and window state on its own, without every command having to remember. This makes commands shorter, stops them drifting out of step, and makes new commands correct by default.

In EditingCommands today, nearly every handler ends with host_.RefreshEditState(), and UndoCommand also calls host_.RefreshViewState(). PasteCommand calls RefreshEditState once after repainting, then calls it again together with RefreshViewState inside the branch that fits the view. MarkSegmentCommand and MarkEndPointsCommand refresh on the error path before returning and again on the success path. ObjectCommands, FileCommands, SearchDialogModel, ToolWindowCommands and RealtimePlot follow the same pattern. The real cause is that menu enabling depends on state such as MarkedCount, undo availability, open bitmaps and real-time running, while the code that changes that state is spread across many classes. Each class therefore has to know that it affects menus.

My plan is to refresh from one place that the whole window shares, instead of auditing every call site. EditingHost and ObjectCommandHost will inherit virtually from a common WindowServices interface. That interface carries RepaintMap, UpdateCursor, the two refreshes and the BitmapNamed/BitmapOpen queries, so these are declared once and the main window implements them once. I will then delete the per-command refresh calls. The window probably refreshes once after each command or event settles. Repaints, cursor updates and FitViewToData stay exactly where they are. Real-time running state moves behind host_.SetRealTimeRunning and Running(), which means the main window owns that flag and can derive menu state from it. FileCommands also stops disabling kCmdBitmapFullView in NewMap, since a state-driven refresh should cover it.

The edge cases are the paths that leave early or run outside ordinary command dispatch. The error branches in MarkSegmentCommand and MarkEndPointsCommand return after showing a message box. SaveObjectAs returns early after restoring the object. SearchDialogModel::Delete runs from a dialog, ToolWindowCommands::Search marks a point from a tool window, and RealtimePlot switches on and off from its own events. I still need to check that the central refresh also fires for those sources and not only for menu commands. Otherwise the marked-count panel could lag after a search marks a point.

Because ViewCommandHost now takes on these services too, test doubles such as CountingHost need empty overrides for RepaintMap, RefreshEditState, RefreshViewState and BitmapOpen. A test should check that after marking, cutting, undoing or pasting, the enabled state of the edit items matches MarkedCount and undo availability without the command calling a refresh. It should also check that the full-view item is disabled after a new unscaled map.